When a PDF has more than 100,000 pages, users are told that it stopped the renderer before its first page. That blames the renderer for what is really a page-limit refusal. Give such files their own error with its own localized message that says the document is too large and suggests splitting it.

Today `receivePageCount` runs a page count over `largestPageCount` through the same `refuse(0)` path as a malformed open message. It therefore surfaces as rendererStopped(0), which tells the user the renderer died. I'll add a `tooManyPages` case to PDFProcessingError and append it last in the enum, so the numbers the renderer sends for earlier cases keep their meaning. `receivePageCount` will stop the process and throw that case instead of refusing. The case also needs an `errorDescription` text, a localization key in `keyFor`, and an updated `inspect` comment.

This test file maps each error to its localization key. I'm adding a "too many pages" row expecting "error_too_many_pages", next to the other cases without a payload. I'd expect the translations file to need that key too, which still needs checking. The lying-renderer rows for INT_MAX and 100,001 pages must now expect tooManyPages.